When a damaged PDF is opened, its words and pages come from a repaired temporary copy. A viewer in the same process has no way to get that copy's name, so it may show the unrepaired original and not the pages that actually go out. The document should expose the file it reads from.

Opening a file that qpdf or poppler has to repair, or where the two disagree about the pages, makes qpdf write a temporary copy. That copy is already removed from its folder and held open, and both libraries read it. path() still returns where the user opened the document from. That is right for display and for saving, but a viewer that reloads from it can show different pages. I'm adding readingPath(), which returns m_data->originalPath. I should check that this field does hold the copy's name when there is one and the user's path otherwise. I'm not changing path() itself, because callers use it for naming and saving.

In copyIsGoneWithTheDocument, the test should pin down that readingPath() differs from path for the damaged file and that Poppler::Document::load on it yields three pages. A second document opened from the sound file must get a different reading path, so the two documents don't share one name. The temp folder should still end up empty.